The chart view and its neighbours read program-wide mutable state as free globals: analysis parameters, the y-unit override, the quote feed behind the board marks, the MT4 folder, the current user and the HTTP client. That makes each test reset shared globals by hand and lets one run's state leak into the next. Each document, dialog and tool run should read this state from an explicit session it is given, so separate instances stay independent.

Right now `COrbaltView::PrevTimeUnit` checks the cursor against the global `analysisParams.tpoBars[period]`. `drawPass` builds its `ValueChartRequest` with `&analysisParams`, hands the global `yunitOverride` to `RunValueChartPass`, and calls `CurrentBoardMarks()` without arguments, which means it reads a hidden quote feed. I am moving all of this state onto a Session object. The view gets that session through `document()->session()`, and `CurrentBoardMarks` takes `session.quoteFeed` as an explicit argument. I take the session from the document, not from a global accessor, because the view already reaches its period and kind through the document. A global accessor would leave the original coupling in place. In `drawPass`, the quote-board branch returns before the shared `Session&` local is taken, so it reads `doc->session()` directly.

Several other places need the same change. The data management dialog, the core config dialog and the tool's `ServerSession` now take a session, the stored-history hook reads it through the app, and `ServerSession` stores the client on it. The tests need the same treatment: they should check that stepping left stops at `session.analysisParams.tpoBars[kDay]`, and that the unit suggestion sets `session.yunitOverride.active`. Neither of these should depend on the tests cleaning up any globals.